The polygon drawing entry point needs a whole engine Scene, even though all it uses is the screen mesh. So the raster code and its benchmark and test helpers all depend on the engine's scene header. A benchmark has to build and wire up a throwaway Scene just to draw one object. The rasterizer should draw straight from a screen mesh, so the raster layer stands alone from the engine.

Right now DrawScenePolygons takes a Scene pointer, and I think it only follows scene->screen to reach the objects. Because of that, the raster sources and the test fixture include "engine/scene.h". The synthetic-frame benchmark also keeps a Scene member whose only job is to have its screen field point at the ScreenMesh the benchmark already owns. I'd rather change the function to take the ScreenMesh directly than add an overload. An overload would keep the engine dependency in the raster layer, and the goal is to remove it.

The callers are easy to update. The loaded-scene Render and RenderScene3d pass scene->screen, and the benchmark passes &s.screen, so it can drop its Scene member, the line that wires it, and the include. Before removing the includes, I still need to check whether anything else in the raster files or the fixture needs engine types. A screen pointer that is null would now reach the rasterizer directly, so that path needs a look. The benchmark should still build and report the same face counter, and the existing raster tests should draw identical images.